The keep-alive decision in KeepAliveByHeaders works out by itself whether a request goes through a proxy, so a caller cannot decide whether Proxy-Connection fields count. The check should take the proxy status from its caller, and the proxy test should be something callers can use directly. The header rule must stay the same: the Connection fields always apply, and the Proxy-Connection fields apply only when the request goes through a proxy.

Right now KeepAliveByHeaders calls the file-local ThroughProxy at its start. That helper reports a proxy when UseProxy is ctProxy or ctSSLProxy, and its answer gates every Proxy-Connection test. A request that says close on Connection ends the connection. A proxied request that says close on Proxy-Connection also ends it. For HTTP/1.0 the response must say keep-alive on Connection, and on Proxy-Connection too when proxied. For 1.1 it is enough that neither response field says close. The proxy question is baked into the function, so a caller cannot supply it. I want to pass the answer in as a bool parameter, AThroughProxy. I also want ThroughProxy declared in the header, with a comment saying it covers forwarded and tunnelled requests, so callers can compute the value themselves. Keeping the lookup inside under an optional override would leave two places deciding the same thing.

ThroughProxy moves below the media-type helpers and keeps its body. The decision logic does not change, only where the proxy value comes from. The header comment changes to mention AThroughProxy. TIdHTTPResponse::KeepAlive now computes ThroughProxy(req) and passes it in, so its behaviour stays the same. Other callers of KeepAliveByHeaders probably exist and will not compile until they pass the bool, so they need a look. A test should call KeepAliveByHeaders directly with AThroughProxy true and false on the same headers. It should check that Proxy-Connection close, and a missing HTTP/1.0 Proxy-Connection keep-alive, matter only when AThroughProxy is true. It should also check that ThroughProxy reports true for both ctProxy and ctSSLProxy.